Closing the notes editor rewrites all three note bodies, even ones nobody touched. Each untouched body is saved again as RTF. Anything the editor cannot show is lost from the file: pictures, tables, link targets, superscript, highlight, line spacing, or text in another code page. Just opening a note to read it can damage the others. Closing should write back only the bodies the user actually changed, and leave every other file byte for byte as it was. A body that is changed should keep its text and font names in the code page it came in, such as Big5.

Today `TForm4::SaveNotes` copies the three titles to the main form's labels. It then calls `SaveToFile` on each of the three `TRichEdit` bodies in turn. The existing test for opening note two shows the result: after a plain close, every body file starts with `{\rtf`, the two hidden notes included. That is harmless for the plain "note N body" files. A real note is different, because the editor's document model holds less than the file. Anything the model does not carry disappears the moment the editor serialises it again.

The cause is that saving is unconditional. The narrowest fix is to write a body only when its editor reports `Modified()`. I could instead teach the writer to round-trip pictures, tables, fields and every other construct, but that is a far larger job and would still miss things. I could also compare the freshly serialised output with the bytes on disk, but that comparison would always differ for exactly the rich files that matter. A change flag says what is actually meant: the user changed this note. For that to hold, `Modified()` has to be precise. Moving the caret, or setting a typing format with no selection, must not count. Typing, setting the text, a format change on a selection, and a paragraph format change must all count. Loading through `SetDocument` or `LoadFromFile` must clear it. The rich-edit tests probably need to pin that down alongside this change.

A changed body is still written by the normal writer. So a note from a foreign code page has to come back in its own bytes. A Big5 note should keep `\fcharset136` with its font name intact, and its text as `\'a9\'f6\'b8\'67`, not Unicode escapes. That relies on the reader and writer handling per-font code pages, which is worth checking in the RTF code.

The opening test now expects each body to equal "note N body\n" exactly, since nothing was edited. The write-failure test needs more thought. It used to change only the second body with `SetText`, yet it asserted that the first file was written and the third left alone. Under the new rule only the second body would be written, so the ordering it checks would vanish. I change all three bodies instead, clearing each by selecting all and deleting, and then type "changed body" into the second. I assert it is `Modified()` before closing. After the failure I also check that the second editor still shows "changed body", so the user's edit survives in the open editor.

A new test covers the main point. The first body holds a picture, a table, a hyperlink field, superscript, highlight, `\sl360` line spacing and a GBK font table. The second and third are Big5. Note one is opened. In the shown editor I only set a selection, which must leave it unmodified. The third editor is hidden, so I briefly show it, focus it, place the caret at position 2, type "z", and hide it again. The test then asserts the `Modified()` states of all three editors.

After closing, the first two files must match their original bytes exactly. The third must differ. It must still contain the Big5 font entry and the Big5 bytes for the original text, and it must read back as "易經z". Together these pin down both halves of the goal: untouched means unwritten, and written keeps its code page.